Each reader file currently holds its own copy of its format number and signs itself up in a static registration table. Numbers are spread out and can drift or collide. The format numbers should come from one shared place, and choosing a reader should not rely on static initialisation in every file.

Right now each reader carries its own local constant, such as kPegasus = 20, kEudora = 6, kTheBat = 40, or the three in the mbx file. Each one also sets up a file-scope ReaderRegistration that links the number to a factory lambda. The capture file registers seven formats through factoryFor, and GoldenCompassReader passes its own kGoldenCompass. Because of this, the list of format IDs lives in many translation units. Their order of static initialisation is not controlled, and a reader whose object file the linker drops would quietly go missing. I'm going to have every constructor refer to source_format::kX from a single shared namespace. The capture file will take that namespace in with a using-directive so its many references stay short.

After that I'll delete every local constant and every static registration. The make*Reader functions remain. Something central now has to map each source_format value to its factory, and that probably still needs a look, along with the header that declares source_format. WinvnReader and MbxMailReader compare a runtime format against kWinvn and kNetscapeMail, so those comparisons have to use the shared values. A test should build a reader for each format number, including Golden Compass and each capture format. It should check that the correct reader type comes back and that unknown numbers are rejected.